The long-session memory test and the long-session benchmark each keep their own copy of the helpers that read resident memory and heap in use. Each fault test also keeps its own list of the ways a user can end the program. These should be shared once, so that the figures and the rows cannot drift apart.

Right now this test file includes malloc.h, unistd.h and fstream so that it can define ResidentMegabytes, which reads the second field of /proc/self/statm and multiplies it by the page size, and HeapInUseMegabytes, which sums mallinfo2's uordblks and hblkhd. The long_session benchmark repeats both functions word for word. If one copy changes, for example to count a different mallinfo2 field, the test and the benchmark stop measuring the same thing. Both helpers should live in one header under bench, and both callers should include it.

These functions sit in an anonymous namespace today, so the shared versions probably belong in the tarnwick namespace. This file already has using namespace tarnwick, so its calls need no change. The benchmark has no using-directive and must qualify its calls. The three includes go away once nothing here uses them.

The fault-matrix and details-browser tests have the same problem with their ways-out table. That table fits next to WayOut in the test support header, as a constexpr array that needs the utility header. No new test is needed, since the existing assertions simply have to keep compiling and passing.